The print command currently depends on the file chooser, and the name of the printed PDF probably comes from asking the user. Printing should instead go through a desktop/office print service provided by the platform, so the print flow no longer depends on a file-selection dialog.

In the FenetrePrincipale constructor, CommandeImprimer is built from m_dialogues, the print marker (a MarqueurAction wrapping m_actionImprimer), m_plateforme.imprimantes, m_plateforme.choixFichier and a pointer to ceder. The file-chooser dependency couples printing to a dialog step that the platform should handle itself. I want the platform to expose a print-desk service, bureauImpression, and to hand that to CommandeImprimer in place of choixFichier. Keeping the dependency injected through Plateforme, rather than having CommandeImprimer reach the service directly, keeps it replaceable by a test double.

This file also needs the marqueur_impression header, probably because MarqueurAction or the marker interface now lives there. Other files have to change as well: the Plateforme struct, the CommandeImprimer constructor signature, and every place that builds a Plateforme, tests included. A test should check that printing calls the print-desk service with the selected printer and never opens the file chooser. It should also check that the marker still reflects the print state.